Several parts of the arm's ROS 2 command node misbehave. A blocking command such as a movj service call hangs until its timeout when a stop or a motor read failure throws it away before it starts, instead of failing at once. A recover command that arrives while a stop is still braking clears the stop and lets the stopped motion carry on. The node quietly builds without its services and trajectory action when those libraries are missing. New motions also need a start position and velocity that continue smoothly from a motion already running, not from rest.

Today `dealBlockCmd` pushes the command and then polls `getCurCmdState`. That returns the current command's state, or `CMD_EXE_WAIT` when there is no current command. If the loop empties the queue because of a stop or a failed motor read, the pushed command never becomes current, and the producer keeps seeing `CMD_EXE_WAIT` until its timeout ends it. The interpolator now keeps a count of blocking commands it dropped unreleased, under `state_mutex_`. I read that count before `pushCmdIntoQueue` and poll `getBlockCmdState(dropped_before)`. It reports the current command's state when there is one, and `CMD_EXE_FAILED` once the count has moved. Taking the count before the push matters: a drop that lands between the push and the first poll still shows up. This relies on there being only one blocking producer at a time. The existing comment says the queue is empty and every producer runs in the default group, so an increment should be ours. That is worth a second look when I touch the loop side.

In `recoverCallback`, each of the `kRecoverTests` iterations clears `recover_flag_` and calls `resetStopFlags` as soon as `ROBOTSTATUS()` is below `ERROR`. If a stop is still braking, or the loop has not yet taken it, clearing its flag lets the stopped motion resume. I add `interpolator_->getStopFlag() == 0` to that condition, so recovery only goes through once the stop has actually finished. I do not shorten or change the loop's period.

The `ARM_ROS_HAS_SERVICES` and `ARM_ROS_HAS_ACTIONS` macros hide missing entities. A build against a ROS 2 layer without `rclcpp/service.hpp` or `rclcpp_action` yields a node without `movj_service` or `follow_joint_trajectory`, and nothing complains. I drop the macros and include those headers unconditionally, so such a build fails instead. The guarded blocks in `createEntities` and the goal-handler declarations then lose their `#if`. The creation order stays as it is, because the comment calls it part of the node's outside face.

For blending a new motion onto a running one, I need the start state from the queue. The queue count includes the running command. With more than one command queued and the newest being a joint plan or Cartesian plan, I cannot know that motion's end velocity. In that case I return -1 and leave both outputs untouched, and the caller must wait. With more than one queued and a non-motion command newest, the start is `getCurMotionCmdStartJointAngle` at zero velocity. With exactly one motion queued, I take a copy of the reference joint under the state mutex, which avoids holding a pointer into a queue the loop may pop. I project it one control period ahead, using `kControlPeriodSeconds` of 0.005, and carry the reference velocity over. If the reference vectors are shorter than the axis count, I return -1. Otherwise the start is the actual joints at rest.

The count and the newest type must come from one read under the queue lock, which is what `getQueueTail` gives me. Reading them separately could pair a count with a type from a different moment. The reference is still a second read, so I split the logic into `newMotionStartStateFor(queued, last_type, …)` and make it public. Tests can then let the loop finish the command between the two reads. In that case the reference should be the goal at rest, which is where the new motion starts anyway.

Tests should pin down several cases:
- a blocking command dropped by a stop returns failure promptly rather than at timeout;
- recover during braking leaves the stop flags set;
- each branch of the start-state choice, including -1 with both outputs unchanged;
- a short reference vector;
- the case where the loop ends the command between the two reads.